The Printer Alignment dialog gives only two numeric offsets and an explanation. The user cannot see what the offsets do until a form is printed, which wastes forms and takes trial and error. The dialog should show the next print of the current piece against the form's outline, and the printed items should move as the offsets change. The user should be able to view either a close-up part of the form or the whole form.

Today TF_Align takes just the Settings and a parent. It shows GroupBox1 with the explanation and the two spin boxes, plus OK and Cancel, and btnOKClick stores LeftRight and TopBottom. The dialog knows nothing about the piece or the page, so it has nothing to draw. I'll pass in the piece's preview and the printer's page geometry as constructor arguments, defaulting to an empty preview and LetterPage(), so existing callers and tests still build. The dialog keeps its own copy of the preview. I'll reuse the preview view the mailer preview already uses rather than drawing a second rendering.

A new group box below the offsets holds the view and a combo box for the area shown. SpinChange redraws with the unsaved offsets. cbPreviewAreaChange switches between a close-up part and the whole form. Cancel must still leave the settings untouched. AlignmentCommand gains a preview parameter, and its callers in the main window and the alignment dialog's test need updating. Tests should pin down the taller dialog, check that the original controls stay within the top 297 × 158 region, that the pane sits below them, and that OK, Cancel and Esc behave as before.